The extreme-input test for the integer 8x8 DCT is too weak. It throws away the forward transform's output, and it only checks that inverse outputs fall within 0..255, which clamping guarantees even when the arithmetic has wrapped around. I want the test to show that extreme inputs give correct results, not merely in-range ones. The forward DC term should hold the exact sum, and each out-of-range inverse sample should clamp to the side its exact value lies on.

ExtremeInputsAreSafe fills a block with alternating INT32_MAX and INT32_MIN and runs DCT8x8 and then IDCT8x8 into the same output. Only the IDCT result is kept, and it is only checked to lie in 0..255. The sanitizer catches signed overflow, but a wrapped intermediate that gets clamped still passes. A sample whose true value is hugely negative could come out as 255 and nobody would notice. So I want the test to compare against exact values. For the forward transform, the DC term of 32 copies of 2^31−1 and 32 copies of −2^31 is exactly −32, which is easy to assert. For the inverse, I treat the same block as coefficients and build a double-precision reference with cv::idct, probably through the file's ToMat helper. I divide it by 8, since our inverse is 1/8 of the orthonormal one.

Next, samples near the range edges. The fixed-point inverse is not exact, so samples whose reference lies within a small margin of 0 or 255 could go either way. I skip those and use a margin of 1e-3 of the largest reference magnitude. Above 255 plus the margin, I expect exactly 255; below minus the margin, exactly 0. To keep this from passing vacuously if the reference happens to land near the bounds, I also require that at least 32 samples are checked. Whether IDCT8x8 already meets this, or its intermediates need widening, still needs a look.